Several entry and declaration modules each keep their own small helpers for reading a record field as an integer or as trimmed text, and for walking the live records of a table. They overlap and are starting to drift apart. The people browser, which lists dependants, alimony recipients and heirs, relies on one of these private helpers to read the dependant code and number. I want one shared set of helpers that every module uses, so a numeric field is read the same way everywhere. The browser's lists, age warnings and delete confirmations must behave exactly as they do today.

The people browser reads integers from records in five places, all through internal::RoundedIntOrZero. The three list filters use CODIDEPEN: the alimony list keeps codes equal to tax::kAlimonyAbroadCode or tax::kAlimonyBrazilCode, the heirs list keeps codes above 99, and the dependants list keeps codes below tax::kFirstAlimonyCode. The DATADEPEN edit hook passes CODIDEPEN to tax::DependantAgeWarning together with the birth date and base year. The confirm_delete hook reads NRODEPEN, except for heirs, where it uses 0. Every one of these needs a whole number, with a fallback when the field is missing or not numeric.

The trouble is that RoundedIntOrZero is one of several near-duplicates. The dependant-maintenance code has its own TrimmedText and ForEachLive. The lookup code uses RightTrimmedText. The declaration warnings code has LiveRecordsOf and also calls GetText(...).value_or("") directly. I am moving the whole group into a single store-level header, store/record_values.h, which provides IntOr, TextOr, TrimmedOr, StrippedOr, ForEachLive and LiveRecords. Reading a field's value is a store concern, and the helpers belong there rather than in the internal namespaces of the entry and declaration modules.

I could keep RoundedIntOrZero as a thin alias that forwards to the new helper. That would leave two names for one operation, though, and the point is to have only one. In this file I add the include, drop the using-declaration and call store::IntOr(r, "CODIDEPEN") and store::IntOr(row, "NRODEPEN") directly. I am not touching the text reads here: the delete hook's row.GetTrimmed("CPFDEPEN") stays as it is.

The edge cases depend on IntOr matching the old helper exactly. It has to round a stored numeric value to the nearest integer rather than truncate it, and return 0 when the field is blank, absent or fails to read. I still need to check both points against its implementation. A blank CODIDEPEN yields 0, and that record should stay on whichever list the filters put it on today, which probably means the dependants list if tax::kFirstAlimonyCode is positive. A code of exactly 99 must stay off the heirs list. If IntOr took a default argument, the calls here would rely on that default being zero. Other modules need the same care. Their TrimmedText removed leading blanks on top of GetTrimmed, and the replacement there is StrippedOr, while RightTrimmedText maps to TrimmedOr. Mixing those two up would quietly change CPF comparisons.

Once every caller has moved, RoundedIntOrZero, RightTrimmedText and LiveRecordsOf should probably be deleted from the internal headers, and a build will show whether any caller is left. Tests should cover IntOr on an integral value, a fractional value near .5, a blank field and a missing field. For the browser, each filter should sort a fixed set of codes the same way as before, including 0, 99, 100 and the two alimony codes. The NRODEPEN read for delete confirmation should also be covered.